Two text helpers run on nearly every value the parser reads, and they cost more than they need to. `trimmed` is called for each value, yet most values have no white space at either end. The UTF-8 check scans huge runs of plain ASCII, above all an attachment's Base64. Both should get cheaper on these common inputs, with results exactly as before.

Today `trimmed` always casts the text to bytes and walks in from both ends with ICU-style decoding, testing each code point with `isTrimmedCharacter`. It does this even when the first and last characters are ordinary. I want to return early when the text is empty, or when both end bytes are ASCII below 0x80 and are none of 0x09 to 0x0D and not 0x20. Any non-ASCII byte at an end still takes the full path, so multi-byte spaces such as a no-break space are still trimmed. That early return is only correct if `isTrimmedCharacter` trims no other ASCII character, and I still need to check that. In `firstInvalidUtf8Offset`, the ASCII fast path reads one eight-byte word per iteration, which is slow over long Base64. I'll add a 32-byte loop in front of it that ORs four words and masks the high bits. It leaves on the first block that holds a high bit and falls through to the existing eight-byte and byte-wise code, so the offset it reports cannot change.

Tests should pin these down. For trimming: an empty string, text with ASCII at both ends, text starting with a tab, and text ending in a Unicode space. For validation: an invalid byte at positions 31, 32 and 33 of a long ASCII run, and inputs whose lengths are not multiples of 32 or 8.